When an automation client creates a capture engine object and shows its toolbar, the tray icon and the toolbar should behave as they do for the program's own toolbar. The icon goes away while that toolbar shows. If the client then releases its object while the toolbar is still visible, the icon should come back. Today it can stay hidden, and the user is left with neither toolbar nor icon. The program test should also close the toolbar the way a user does, with the Escape key, rather than by posting a close message.

The tray test currently closes the first program's toolbar by posting WM_CLOSE to the SnapwellToolBar window. It then waits for the tray icon to return and double-clicks it to show the toolbar again. That path never covers a user closing the toolbar from the keyboard. It also never covers an automation client's object, whose ToolBarControl belongs to an engine that can be destroyed while the toolbar is visible. When ToolBarControl goes away with its engine, nothing tells the main window the toolbar is gone, so the icon stays hidden.

The fix belongs in the control. I'll give ToolBarControl a destructor that checks whether hwnd() exists and is visible, and if it is, calls TellMainWindow(false). That is the same notice a closing toolbar probably sends already. I prefer this to having the engine or the COM release code notify the main window, because then every owner of a toolbar gets it for free. I should still check that TellMainWindow is safe to call from a destructor and that the main window is alive at that moment. An invisible or never-created toolbar must not send anything, or the icon count could drift.

In the test, the program must be registered first. I'll run it with /Regserver and expect exit code 0 within 20000 ms, so that CoCreateInstance with CLSCTX_LOCAL_SERVER reaches the running first instance. Before pressing Escape I'll take a screenshot of the toolbar, which helps when a run fails. Pressing Escape must bring the icon back and leave no visible toolbar. Then the client calls ShowToolBar, expecting S_OK. A visible SnapwellToolBar must then belong to the first process, and the icon must disappear. After the client calls Release, the icon must come back. The existing double-click check follows, and it still expects the toolbar to reappear.

The test must pin down the whole sequence: a toolbar shown by a client hides the icon, and releasing that client's object restores it. The other listed changes are separate: the DPI scaling of label room in ButtonSize, the harder desktop repaint in ToolbarHidden, and the shipped-options fixture helper.